The extractor's progress window is a problem in two ways. It appears after a while even when the user has asked for a silent run with no window and no message box. Its cancel button also always reads "Abbrechen", even on systems that are not German. Silent runs should show no progress window at all, and the button label should follow the user's language.

Today progress_step pumps messages every PUMP_EVERY_MS. Once SHOW_AFTER_MS has passed and no window exists yet, it calls show. Nothing can stop that, so an extraction started with the silent switch still puts a window up for any long payload. I want the Progress struct to carry a flag that the caller sets for a silent run, and show should be skipped while it is set. Elsewhere, the switch is probably detected and given_arguments is set, and the Progress setup there needs to set this flag too. I keep the rest of the stepping unchanged, including the pump timing and the cancelled return value, and only stop the window from being created. With no window, the bar-drawing branch never runs.

For the label, extract_error.h probably already has a ui_text helper that picks between the German and English strings. I include that header and use it, so the cancel button follows the same language rule as the error boxes and does not need its own check. A test should cover three things: a silent run longer than SHOW_AFTER_MS creates no window; a normal run still shows one after that delay; and on an English system the button reads "Cancel".